Bundled images are decoded in several places, each opening its own image reader on the resource path. The artwork icon here, animated button glyphs and the fallback theme icons should all read bundled images the same way, without extra start-up cost.

Today the artwork icon engine builds a temporary QImageReader on `path` twice. One reader decodes the full-size pixmap when `normals` has no entry for the requested size. The other answers `artworkSize()` by reading only the size. The animated button glyphs do the same with their own reader, while the deferred icon loads through QIcon(path). I want one shared helper that hands back a configured reader for a bundled path, so every call site reads these images identically. It returns something pointer-like, probably owning, which is why the calls become `->read()` and `->size()`. The QImageReader include then goes.

The existing behaviour around the reads must hold. A failed decode still gives a null pixmap that is returned early. Resizing still happens only when the size differs from `actual`. `fullSize` is still cached once valid. A test should check three things. The icon still paints at the requested size. `artworkSize` reports the file's real dimensions. A bad path gives a null pixmap rather than a crash.